The test programs each carry their own plumbing for loading the built plugin module and driving it. The test host hands out its plugin record as a bare public field that any test can read or overwrite, and the extreme-input test opens the shared library itself with raw dlopen/dlsym calls. The fuzz host has its own event-list builder too. I want the loading and record handling in one shared host layer, used the same way by every test, with the chunk, module and extreme-input tests behaving exactly as they do now.

Right now the chunk tests reach the plugin record through `host.effect`, a public member of `PluginHost`. `Customise` sets eight parameters through it, `Values` reads parameters 0 to 12, `ABankChunkReproducesEveryProgram` sets parameter 12 to 0, and `FiniteValuesOutsideTheRangeAreTakenOver` checks that out-of-range values such as 1.5 and 3.0 come back unchanged. Because the record is a writable field, the host cannot change how it gets or keeps that record without touching every test. That is why I cannot move module loading into a shared layer yet. The extreme-input test has its own dlopen/dlsym entry lookup, and the fuzz host keeps a `constructing` global and its own `EventList`.

I am making the record reachable only through a read-only accessor on the host. The host can then take it from the shared module-loading code, and tests can no longer reassign it. I am not adding wrappers such as `host.SetParameter(i, v)`. Tests pass the record itself in places, for example `RecordFields(*modern->Effect())`, and compare records of two instances. A plain accessor keeps those uses unchanged, so each call site only swaps the field for the call.

In this file nothing else changes. Every value, index and expectation stays the same, including the display check that feedback still shows "-0.45". What the tests should confirm is that behaviour is unchanged after the switch. The bank chunk size still matches `kBankChunk`, out-of-range values are still taken over, and the module and extreme-input tests still pass. The extreme-input test now gets the entry through the shared loader, and the entry must still return null when given no callback. I still need to check the fuzz host's new event and loading code separately.